On Windows a station can be given several fixtures, from --fixtures or fixtures.conf, but the companion server there cannot tell two networks with the same address apart by interface. Such a bench cannot work. On a system like that, the station should fall back to the one-unit window and say why in the configuration memo.

Today BenchFixtures returns line.fixtures straight away when --fixtures was given. Otherwise it loads the fixtures files, and if that fails it sets a fault for the configuration memo. Neither path asks whether this system's companion can serve a fixture per interface. I am adding a per-platform answer next to RestartTftpServer: true in one platform's file, false in the other, with the Windows reasoning in its header comment. BenchFixtures should consult it. To do that, the early return goes away so both sources go through one check. If the fixtures are not empty and the companion cannot serve them, I set a translated fault saying several-fixture benches are Linux only, and I clear the list so the caller gets the one-unit window.

An empty list needs no check. A bad file already leaves the list empty and keeps its own fault. A test should confirm that, with the platform answer false, given fixtures come back empty with the new fault. It should also confirm that, with the answer true, they pass through unchanged.